When a user types a value for a numeric column in the search dialog, the text can end up unquoted in the generated search statement, so anything that is not purely a number (such as a stray quote or extra words) can change what the statement means. Only wholly numeric input, including common forms like a yen sign, thousands separators and surrounding spaces, should be accepted as a number and written in a clean plain form. Everything else should be refused.

As I understand it, the search dialog builds an expression from what the user types. For "N" kind fields the value is probably placed in the statement as typed, with no quotes. I want one small pure function, typedNumberLiteral, that takes the typed text and returns either a normalized literal or nothing. The search-building code then writes only that literal, and it refuses or reports anything else. A pure function that returns std::optional<QString> keeps the rule in one place, and I can test it directly next to plainNumberText without a dialog.

The rules I want pinned down are these. Whitespace around the value is trimmed. A yen sign may come before or after a leading minus. A plus sign is dropped. A bare leading dot gets a zero in front, and a trailing dot is dropped. Digits after the point stay as typed, so "12.50" stays "12.50". Commas are accepted only as proper three-digit groups, so "12,34", ",123" and "1,2345" fail. The test must also reject an empty string, a lone sign, a lone yen sign or a lone dot, a second point, an exponent, a doubled minus and full-width digits. It must reject any trailing quote or extra words as well. The callers that write numeric search values still need a look so that they use this function.